When a second copy of the editor is started in the same project folder while one is already running, it truncates the running editor's report log and writes its own version and system report into it. Then the lock refuses it and it quits. The running editor's log is lost. The refused copy also says nothing on the standard error stream, only in a box. A copy that is refused should leave the running editor's report log as it was and should say why it ended on the error stream.

Right now RunEditor calls OpenReportLog(kEditorReportLog) first, which creates or truncates the file. It then writes "App : ver" and the system report, and only after that acquires the SingleInstanceLock. So by the time HeldElsewhere is known, the running copy's log is already gone. The fix is ordering: take the lock before anything touches the report log. On HeldElsewhere, write "既に起動しています" through WriteEditorError as well as the message box, then return 0 without having opened the log. Acquired and Unavailable both go on, and only then does the copy start the log.

To start the log I'll use StartReportLog(kEditorReportLog, kEditorVersion) rather than OpenReportLog followed by WriteReport and WriteSystemReport. StartReportLog puts the version line and the system report into the file in one write with the truncation. That means a line another copy appends in the meantime can't land between the header and the report. The game side has the same problem but handles it differently, with AttachReportLog before its lock so a refused copy's lines go at the end. For the editor I'm not attaching: a refused editor doesn't need to write to the log at all, so keeping its hands off the file is simpler. The existing failure branch for an unwritable folder keeps its reason text and exit code 1. It just sits after the lock now.

The test holds the editor's lock itself, seeds Report_Editor.txt with known CR LF text and starts the program twice. Once offscreen, expecting exit 0 and the "already running" text on stderr. Once with no display, expecting exit 1 and the "needs a display" message. Both runs must leave the file byte-for-byte unchanged.